Several test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode. The tar tests also keep a matching write helper, and some fixtures hand-roll the same change-into-a-temporary-directory-and-restore pattern. The copies are identical and drift-prone, and every new test file tends to paste them again. I want one shared test-support way to read and write whole files, and to run a test inside a temporary working directory. The existing tests should keep asserting exactly what they assert today.

In this manifest test, an anonymous-namespace `readFile(const fs::path&)` opens the path with `std::ios::binary` and slurps it through `istreambuf_iterator`. Two tests use it to inspect the written `manifest.json`: the compact key-order comparison and the guest-table loop. The same function appears word for word in the WMI install tests, the template tests and the OCI pull tests, and with only the stream and path-namespace names changed in the tar tests. The tar tests also have a `writeFile`. The WMI fixtures each repeat the `current_path` save, switch and restore in SetUp and TearDown around a `testsupport::TempDir`.

Since `tests/support` already holds `run_binary.h` and `TempDir`, the natural home is a `tests/support/files.h` exposing `testsupport::ReadFile` and `WriteFile`, plus a scoped `InTempDir` that restores the old working directory on destruction. These belong in a header next to existing support code, not in a per-test utility. The read must stay binary so that the manifest's exact bytes and the tar payloads compare the same. Callers pass `fs::path`, `std::string` (for example `kSourceDir + e.path`, or the `BlobPath` result) and string literals, so the shared function should take a `std::filesystem::path` that converts from all three. `files.h` probably needs `<filesystem>` and `<string>`.

Here I drop the local helper, include `files.h`, and switch both call sites to `testsupport::ReadFile`. Whether the `<fstream>` include is still needed here, and whether the tar, OCI and WMI targets link the new support code, still needs a look at the build rules. No new test is needed. The existing assertions on the manifest text should pass unchanged, which shows the shared read returns the same bytes as the old local one.